The optics code (coercing values to optics, allocating optic objects and key boxes, resolving compositions and `first`) takes the whole `VM`. It reaches into `vm.heap` directly and, in the shared header, into `vm.interp.unwind`. As a result the optics depend on frames, stacks, handlers and the collector's internals, when all they need is to read values, make new ones and call functions. I want the optics to work against the narrower surface that natives are meant to see. They should stop depending on the full machine, and their behaviour and error messages should stay exactly as they are.

Today every helper in this construction file except `prepend_path` and `index_position` takes a `VM&` or `const VM&`. `get_optic_at`, `get_optic`, `alloc_optic`, `alloc_key_box`, `get_key_value`, `resolve_components`, `first_inner`, `first_path`, and the local `optic_value`, `predicate_key` and `compose_args` all do. Where they read the heap, they call `vm.heap.get(...)` or `vm.heap.get_as<T>(key)` directly. The only other things they use from the machine are `vm.alloc(...)` and calls into each other. That is a thin slice of what `VM` exposes, but the signature ties the optics to the whole machine and to `vm/vm.h`.

There is now a `NativeContext` base that `VM` derives from. It offers `heap_as<T>` for both a `VMValue` and a `HeapKey`, `object_of` for a value, and an `unwinding()` query. Because `VM` is a `NativeContext`, callers that pass a `VM` keep compiling and pay nothing. So the plan is to change every parameter here from `VM&` to `NativeContext&`, keeping `const` where it already was, and to route heap reads through the context's accessors. The alternative of keeping `VM&` and just avoiding `vm.heap` in the bodies would not remove the dependency, so I am not taking that path. The header that declares these functions and the view and walk files have to move the same way, or the declarations and definitions will disagree. The header's `absorbable_type_error` also needs to swap `vm.interp.unwind.under_way()` for `vm.unwinding()`.

The replacements need care in a few places. In `get_optic_at`, the old code first checks `value.is_heap_ref()` and then calls `heap.get(value.heap_key())`. `object_of(value)` does its own heap-ref check and returns null otherwise, so inside the existing branch it behaves the same. A stale key still yields null and still produces "expected an optic". For `get_key_value`, `resolve_components` and `first_inner`, the argument is already a `HeapKey`, so I want the `heap_as<T>(HeapKey)` overload, which is a plain `heap.get_as<T>(key)`. I have to make sure overload resolution picks that one and not the `VMValue` overload. That holds as long as `HeapKey` does not implicitly convert to `VMValue`, which I should confirm. The error strings "expected a key box", "compose requires optics" and "first requires an optic" stay untouched.

`alloc_optic` and `alloc_key_box` call `vm.alloc(HeapObject(...))` on a non-const context. I need `alloc` to be a member of `NativeContext`. Its header lists making new values among the natives' rights, but I should check that the `alloc` signature returns `HeapKey` the way `VM::alloc` does. `const` versus non-const also matters here. `first_path` is const and calls only `first_inner` and `resolve_components`, which are also const. `get_optic_at` is non-const because it may allocate key boxes. `compose_args` is non-const, and it calls `get_optic`, which then passes its argument on to `get_optic_at`.

Beyond this file, the callers in the native table, view and walk code and host bindings should all still type-check, since they probably pass a `VM`. Any helper the optics call from elsewhere, such as `natives::seq_arg`, `map_arg` or `call1`, must also accept a `NativeContext`, or the build breaks at those call sites. It is also worth checking that no remaining include of `vm/vm.h` in the optics sources is still needed.

There is no behaviour change to test, so the existing optic tests are the guard. They should cover coercion of keywords, symbols, strings, integers and vectors, along with composition, `first`, predicates in `_when`/`filtered`, and the type errors for non-optic values and stale keys. It would be good to have one test that an abort unwinding through an optic walk is not absorbed as a "no focus" TypeError, since that path now goes through `unwinding()`.